Simulated runs can only be played one at a time. Each call sets up its own thread pool, chunking and merge, so a sweep over many sets of constants pays that cost again for every run, and short runs leave most threads idle. I want several runs, each with its own song count, step count, constants and starting generator state, to be played together on one pool, with each run's aggregate and fault reported separately. The single-run entry point must give the same aggregates, faults, progress counts and final generator state as it does today.

Today runSongs does everything itself. It handles runs with no draws, returns unusableDeviationScale for a bad scale, and falls back to runSongsPlain when kernelConstantsFor declines. Otherwise it cuts the songs into chunks of about 2^18 draws, has threads claim chunks through an atomic counter, runs each chunk from its jump-ahead state through runChunk, and merges the per-thread aggregates. Finally it moves randomState past songs * steps draws. None of this can be shared between runs, because chunking, the pool and the start state all belong to one call.

I plan to move the threaded part into a batch routine in its own header. It takes a list of runs, each a SongRun of songs, steps, constants and an explicit start state, plus the options, and calls back with each run's index, aggregate and fault. runSongs then becomes a batch of one. It reads randomState as the start, merges whatever aggregate comes back, and keeps the fault. The blockDraws/chunkDraws constants, runChunk, and the includes for threads, atomics, vectors, the numeric mode and the step codes all leave this file. I am not keeping a second copy of the threading in runSongs, because the two would drift apart.

The batch should not touch the global generator; each run carries its own start. So runSongs has to put randomState back in place itself. When songs and steps are both positive and there was no fault, it advances start by songs * steps draws, as before. In every other case it sets randomState back to start. That matches the plain model: no songs or no steps means no draws, and a fault comes at the first step, before its draw. I need to check that the batch plays its plain-model fallback from the run's own start, not from randomState, or this restore would be wrong. The songsDone progress count that runSongs used to bump in each branch must now be bumped inside the batch.

To sort runs into kernel and plain ones up front, the batch needs a cheap test. kernelConstantsFor is the wrong tool for that: it judges a few dozen steps and needs the numeric mode in force. I will split its checks out as kernelsCoverRun: steps of at least 1, |deviationScale| within [1e-250, 1e250] and finite, and a stepValue whose fraction does not come within carryBand of 1. kernelConstantsFor then calls it first and recomputes absScale and the floor of stepValue, so both functions agree on which runs are declined. The header comment for runSongs should point to kernelsCoverRun instead.

There are edge cases to keep. Zero or negative songs must still return none with nothing recorded. Non-positive steps must still record songs zero-score AAA entries through recordRepeated. An unusable scale must still fault before any draw. I assume the callback fires exactly once for a batch of one; fault starts as none in case it does not.

Tests should check that runSongs gives the same aggregate and final randomState as runSongsPlain in four cases: kernel-covered constants, declined constants such as a fraction near 1, zero songs, and zero steps. For an unusable scale, the fault should come back and randomState should be left at start. A batch of several runs with different constants and starts should match the same runs played one by one from those starts, whatever the thread count. songsDone should end at the total number of songs played.